kivo keeps a game behind the board: its moves come from a pasted PGN or an opened file. The window gives no way to walk through those moves, and no way to copy the game as PGN text. When kivo closes and starts again, only the position comes back and the moves that led to it are lost. Users want four commands under the 表示 menu to step through the game: 最初の局面 (Alt+Home), 前の手 (Alt+←), 次の手 (Alt+→) and 最後の局面 (Alt+End). They want a 棋譜をコピー (PGN) command under 編集. They also want the moves to survive a restart, so that the board can still step back through the game after kivo reopens.

Today the form stores only the position at close. StorePosition ends any drag, calls WriteLastEditing, and turns a failure into StoreFailureText. FormClose asks whether to close anyway, saying that the position will not come back. FormCreate calls ReadLastEditing and nothing that reads the moves back. The Editor already keeps a game and has StepTo(index), but the form has no menu commands that call it, and the kept game is never stored with the position at close.

I add four stepping handlers and a PGN copy handler to TForm1. A private SetUpGameCommands creates their QActions, and it runs next to SetUpMoves under the default-face scope. A private ShowGameState sets which commands are enabled, based on where the board stands in the game. A private StepGame wraps Editor::StepTo. Stepping is not an undo step, but its effects still arrive through EditorChanged as history changes. That is why I need a stepping_ flag. The move bar's notice about how many games a paste held should be cleared on the next real edit, but not while the board is only stepping. EditorChanged calls ShowGameState on any game or history change, and ShowWholePosition calls it too.

For persistence I write the game in a separate file beside LastEditing.dta, not inside it. The old position format then stays as it is, and a broken game file only costs the moves. ReadLastGame runs after ReadLastEditing inside RunCommand, so any failure is reported and start-up goes on. The restored game is attached only when its moves lead to the position that was read. If the game file is from an older run, or the position write succeeded and the game write failed, the moves must not be laid onto a board they do not belong to. For that the Editor gains AttachGame. It amends the current history step in place with the game and the last move taken from it, so no undo step appears. The startup cleanup of stale temp files should also list the game file's name.

Storing has two stages, and the close dialog has to tell them apart. If the position failed, the old message holds: the position will not come back. If only the game failed, the user loses just the moves leading to the position, and the message should say that. I split StorePosition into a private Store(bool& positionStored). StorePosition keeps its public signature for the session-end path and the tests. FormClose calls Store so it can choose the message. GameStoreFailureText mirrors StoreFailureText and names the game file. Store writes the position first and returns on its failure before touching the game. When the position fails, the old game file stays, and the check at start-up keeps it from being attached wrongly.

Some edge cases. A drag in progress must be put back before stepping or storing; Store already calls EndDragPuttingBack, and StepTo refuses while dragging. At the first or last position the matching commands should be disabled, not silently do nothing. After an edit made from a mid-game position, undo should return to that stepped-to position.

Tests should cover these. Stepping changes the board, but an edit after a step is undone back to the stepped position. The enabled state of each command at both ends of the game. A round trip through WriteLastGame and ReadLastGame restores the moves. A game file whose moves do not lead to the stored position is ignored. When the game write fails, FormClose shows the moves-only message, and StorePosition returns GameStoreFailureText.